The clear-to-zero step reports success whenever the meter's reply has 0xFE as byte 1 and 0x16 as the last byte. A meter that refuses the clear sends a DL/T 645 abnormal reply, which can pass that check. A refusal should count as a failed clear.

ReplyIsClearZeroAck today checks only the frame's outline: byte 1 must be 0xFE and the last byte 0x16. A DL/T 645 abnormal reply, where the meter refuses the command, keeps that same outline. So the operator can be told a meter was cleared when it was not. The fix is to keep the outline test and also reject the abnormal form. In DL/T 645 that form is probably marked by the abnormal-reply flag in the control code. I still need to check where the control byte sits after any leading 0xFE bytes and the 0x68 start, so I read it at the right offset for the count received. I will also guard that offset against short replies, so a truncated frame cannot index past count.

I'll update the header comment so callers know the function now means "cleared", not "a frame came back". The implementation changes with it. The callers still need a look, to see whether they need to tell a refusal apart from a missing reply when they report it.

Tests should cover three cases: a normal acknowledgement is accepted, an abnormal reply with the same first and last bytes is rejected, and a reply too short to hold a control code is rejected.